CreateAudioSink accepts a final-path parameter that does nothing. Its comment says list files name their MP3 file after that path, but the implementation discards the value. The interface should stop promising behaviour it does not have, and callers should not pass a value that is ignored.

At present CreateAudioSink takes a trailing `finalPath`, which defaults to empty. The header says this is the name `path` will have once the save completes and that list files use it to name their MP3 file. The definition only does `(void)finalPath` and never reads it again. SaveThroughSink passes the real `path` while the sink is built on `target`, so the call looks as if it affects the output, but it does not. I could make list files actually use the final name. That is new behaviour and needs its own design, so for now the honest fix is to remove the parameter and the comment sentence that describes it.

This also means deleting the `(void)` line and the extra argument in SaveThroughSink. Any other callers that pass a seventh argument will stop compiling, so I still need to search for them. The default argument means most callers probably never passed it. Output does not change, so existing save tests should pass as they are. No new test is needed beyond confirming that a list-file save still writes the same names.